The record types for radios expose their specification block through a member just called `spec`, on both the current `Radio_Record` and the older `Radio4_Record`. The name is generic: at a call site it does not say which kind of specification is meant, and searching the code for it returns plenty of unrelated hits. The member should be called `radio_spec` everywhere, and every caller, including all the unit tests, should use that name. Nothing else may change: derived values, default masks, file reading and writing, and the v4-to-v5 conversion must behave exactly as they do now.

Today every piece of code that touches a radio's fields goes through `record.spec`. The default mask builders read `spec.bandwidth_3db_tx` and `spec.bandwidth_3db_rx`. `complete_from_tables` fills `spec.ttoi_ratio` and `spec.bandwidth_channel`. `complete_record_fields` works on the data rates, `bits_block`, `alpha` and `threshold_copy`. `make_rx_selectivity_calc` records `spec.selectivity_source`. The tests in this file reach into `record.spec` constantly, either directly or through a local `Radio_Spec& s = record.spec`. The version 4 record does the same with a `spec` of type `Radio4_Spec`.

The trouble is the name. The type is already `Radio_Spec`, but the member gives nothing away. When a line reads `something.spec.model` you cannot tell it refers to the radio block without finding the declaration, and a text search for "spec" hits comments, other identifiers and words like "specification". Renaming the member to `radio_spec` makes every access explain itself and makes the uses easy to find.

I could add the new name while keeping `spec` alive, for example with a reference member or an accessor, so callers could move over gradually. I won't. A reference member changes how the record copies and assigns. The tests build records with `Radio_Record()` and `reset()`, and I don't want to think about what a self-reference does there. An accessor would leave two spellings in use indefinitely. A plain rename is mechanical: the compiler flags every use I miss, and because only the name changes, the struct layout does not. That matters here because the RSD file tests write and read images with fixed byte offsets into the stored spec block. The rename must leave those offsets alone, and it does.

The scope reaches well beyond this file. It covers the `Radio_Record` and `Radio4_Record` declarations, `reset`, the mask and derivation code, `complete_record_fields`, the capacity summary, the RSD reader and writer, the v4-to-v5 conversion, and the tests for each. For consistency I'll also rename local variables and parameters called `spec` that hold a `Radio_Spec`, such as the one passed to `set_first_tx_power` in the record tests. Comments that say "spec" where they mean this block, like the one about an absurd stored size in the damaged-file test, should follow. Implementation code probably has parameters named `spec` as well; those still need a look, although the compiler won't force them.

There are a few edge cases. Generic helper lambdas or macros that spell out `.spec.` only fail when they are used, so every test target needs building, not just the library. Any code that builds field names by text, such as logging or a field table keyed by member name, would not be caught by the compiler and needs a search. The file format itself carries no member names, so stored files stay readable.

No new behaviour needs testing. The existing tests, updated to `radio_spec`, should pass with exactly the same expected values. That includes the 10-point transmit mask, the −20 dB receive offset, T/I at 33.5 and channel bandwidth at 27.5, `selectivity_source` at 0, 1, 2 and 3, and the RSD size-mismatch cases. If any expected number has to change, the rename has touched more than a name.